Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string: the TCL editor pure-piece tests, the stage configuration tests, the TCL editor window tests and the gathering viewer tests. The copies differ only in a variable name. Every new test that checks file contents is tempted to paste yet another one. I want a single shared test helper for reading a file's bytes, used by all of these tests, with every existing check behaving exactly as before.

Today each of these test files opens with an anonymous-namespace function `readAll(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. In this file it backs the backup rotation checks, the boot key check that looks for "; controller\r\n", and the gathering "kept copy" checks. The stage ini, editor window and gathering viewer tests hold the same body, with `s` in place of `ss` in two of them. Nothing is wrong with any single copy. The problem is the duplication: four identical definitions that can drift apart, for example if someone drops the binary flag in one of them and breaks the byte-for-byte "\r\n" comparisons.

I'm moving the helper into the shared test support area as `mvx::test::ReadAll`, declared in `tests/support/textfile.h`. That folder already holds `simlink.h`, so it's the natural home. In each file I include the header and replace the local definition with `using mvx::test::ReadAll;` inside the anonymous namespace. That keeps the call sites short and leaves the surrounding structure alone. The call sites then only change case, from `readAll` to `ReadAll`. I'd rather rename to PascalCase than keep the lowercase name under `using`, because the shared helper should follow the project's free-function style (`KeepGatheringFile`, `StageSectionNames`, `ExecutableName`). Keeping a local alias function would only bring the duplication back.

The shared version has to keep the exact semantics. It must read in binary mode so no newline translation happens, and a missing file has to give an empty string rather than throw. Some assertions depend on exact bytes, such as the appended stage text with "\r\n" and the settings file compared before and after the hostile-name attempts. The `writeAll` helpers in the stage and gathering tests are a separate concern and stay local for now. The `<fstream>` and `<sstream>` includes in these files probably remain needed for `std::ofstream` and other uses, so I'll leave them alone. The new header and its definition still have to be created and wired into the test build, which I need to check in the build files.

No new test is really needed. The existing assertions already pin the behaviour: exact file contents after backup rotation, byte-preserving ini edits, gathering file copies, and unchanged settings files. If all of them still pass after the switch, the shared helper matches the old copies.